When the writer re-encodes interlaced video, the output is tagged with the input's field order, but the pictures are not coded as interlaced. Interlaced input should stay interlaced in the output, with the encoder coding the fields and not blending them into progressive frames.

In SetUpEncoder I already copy the input's colorspace, chroma_sample_location and field_order onto encoder_. Copying the field order only labels the stream, though. Encoders such as x264 decide interlaced coding from the codec flags. Without AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, I think the fields get coded as progressive frames. The output then claims to be top-first interlaced while its coding mixes the two fields. So I set both flags whenever in.field_order is neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE. Unknown is treated as progressive, so untagged sources keep today's behaviour. Encoders that ignore these flags should be unaffected. I set the flags with OR, next to the global-header flag, so neither one clobbers the other.

The test clip helper should now build its input with +ildct and field_order tt. It should also set the chroma location. VideoTraits should compare field_order and chroma_location between the input and the output, so a test catches output that comes back progressive.